Several places each keep their own copy of the same log facts. These are the log SELECT statement, the rule that maps a connection number to a Qt SQL connection name, the list of the seven columns the plug-in reads, and the band texts. The copies can drift apart, so that the host, the bench and the plug-in query no longer agree on one log. Each fact should be defined once and shared by all of them.

Right now QtSqlLogQuery builds its own connection name: the default Qt connection for 0, the decimal number otherwise. LogDatabase in the host repeats that rule. The static statementFor makes "Select * from <table> order by CallSign", and the bench's logStatement makes the same string. The bench and the host each hard-code the column names, and the host's band table carries its own band texts. I plan to move the connection-name rule into a shared platform header, LogConnection.h, and call it from both the query and the host. The statement, the column list and the band names go to engine-level definitions that every caller includes. I am choosing this over keeping statementFor public and having the others call it, because the host and the bench should not depend on the query class just to get a string.

After this, the query calls logStatement(tableName). The header comment stops spelling out the 0-versus-number rule and points to logConnectionName instead. A test should check that connection 0 still gives the default connection name and any other number gives its decimal form. It should also check that the statement still orders by CallSign. It is probably also worth checking that the host's created table still lists the host columns first, then the seven read columns, then the answer column.